The protocol / automatic verification tab exists in the main window but is always hidden. In the meters layout, operators cannot reach the protocol buttons: verification parameters, points, and the automatic verification window. The tab should show in the meters layout alongside the volume and flow imitation tabs. It should stay hidden in the bench check and service layouts. Switching layouts should handle it like every other tab.

Right now the layout table in layoutSpec only knows the tabs listed in TNames, up to nsUSI. pageOf maps those names to the form pages. The protocol page TS4 is not part of that system. The main form constructor hides it once, right after applyLayout, with a direct setTabVisible(false). That makes it permanently invisible, and no layout can bring it back. I could flip that one call to true, but then switching to bench check or service would leave it showing, since applyLayout never touches it. The cleaner fix is to make the protocol tab a first-class layout entry. That means a new nsProtocol value in TNames and a case in pageOf returning f.protocol.TS4. Then it goes in the visible set for meters and the hidden sets for benchCheck and service. After that the ad-hoc hide in the constructor must go, or it would undo the meters layout.

Other parts need wiring too. The tab's buttons (Button12, Button13, BtnAutoVerification, BtnPoints) should open their windows. Those forms also belong among the secondary forms. The layout test should check that the meters layout shows imitQ, imitV and TS4, and hides the rest. Ideally it also checks that bench and service hide TS4.